The proportional-fit branch of TImage::destRect writes out the same two scaling formulas twice, once in each orientation branch, so the copies can drift apart. Deduplicate them without changing any resulting rectangle. The integer truncation must stay exactly the same.

In the proportional branch, destRect works on the picture size widened to qint64 (pw, ph). If the picture is wider than tall, it sets w to cw and computes h as cw * ph / pw, then refits to the height if h exceeds ch. Otherwise it fits the height first and refits to the width if w exceeds cw. Each formula appears twice, mirrored. That is a maintenance hazard: someone could change the rounding or the operand order in one copy and not the other, and the comment promises exact truncation that is never off by one. I'll capture each formula once in a local lambda, one for filling the width and one for filling the height, capturing by reference.

I'll keep the branch structure and the order of operations so the integer results stay identical. That includes the tie case where pw equals ph, which still goes to the height-first path. A helper function would need more parameters passed around than local lambdas do. A test should pin down the output for landscape, portrait and square pictures, for boxes that force the fallback refit, and for an aspect ratio where truncation matters.